The login queries run on a hidden, process-wide shared database connection. That makes them hard to reason about and hard to test, because tests have to reset global state between cases. The password check and the position lookup should run against a database that the caller supplies.

Right now passwordMatches and loadPositions take only the user (and the password). Internally they call openRecordset, which reaches for the shared connection. The caller has no say in which connection is used. In tests that means a cleanup slot that calls replaceSharedConnection(nullptr) and clears sessionState(). The login window is moving to an AppContext, and the tests to a TestContext with its own db(). The queries should follow the same pattern.

I'll take a Database& as the first parameter and forward-declare Database in the header, so the header needs no db include. In the implementation, openRecordset becomes db.query with the same SQL and the same bound values. The password is still trimmed and the user is still passed as typed. I'm also marking both functions [[nodiscard]], since ignoring the result of either is always a mistake. Every call site, including LoginWindow, probably needs a look. The tests should confirm the same behaviour as before: an exact user match, a trimmed password, a NULL column read as empty text, and no positions for a trimmed user.